In the status strip, each number label sits right against the caption label before it, so caption and value run together and are hard to tell apart at a glance. The numbers should stand a little apart from their captions so the status line reads clearly.

In create_controls the status labels are built in a loop in which odd indices are number labels and even indices are captions. Every label gets the same bold font, a transparent back style, and autosize, and the number labels get a caption of " 0000" to keep room for four digits. Nothing separates a number from the caption before it except a single leading space in the text, so the two blur together. I could pad the caption string with more spaces, but that ties spacing to the font and disturbs the four-digit width reservation that autosize depends on. An indent on the label keeps the text as it is and gives a fixed pixel gap.

So for odd i I set an indent from a new pixel constant placed beside the other layout constants, and captions stay untouched. I still need to check how setIndent interacts with setAutoSize, because the indent probably has to count toward the label's width. A test should confirm that number labels carry the indent, that captions carry none, and that the widest four-digit value still fits.